When a user types a script name without an extension in Save As, the script is saved with ".txt" added. But the question about replacing an existing file is asked about the name as typed, before the extension is added, so an existing ".txt" script can probably be overwritten without any warning. Save As should settle the final ".txt" name first, so the replace question is about the file that will actually be written. The commands that open modal dialogs (Properties, printable page, Replace, Save As) also need tests that drive those dialogs.

Today `CMainFrame::OnSaveAs` builds a starting folder and title and calls the static `QFileDialog::getSaveFileName`. Only after that does it pass `WithScriptExtension(path)` to `DoSave`. The dialog handles the replace question by itself, so it asks about the bare name the user typed. For "mine" it checks whether "mine" exists, not "mine.txt". The extension is added too late for the dialog to know about it.

I'll create a `QFileDialog` object instead, set it to `AcceptSave`, and give it a default suffix made from `kScriptExtension` without its leading dot. The dialog then adds ".txt" itself before it asks about replacing a file, so `DoSave` can take the selected path unchanged. I'll leave a short comment in `OnSaveAs` saying why it is built this way. I could keep the static call and check for an existing file myself after adding the extension, but that would mean a second, home-made prompt next to Qt's. Letting the dialog own both the suffix and the question keeps them together. A dialog object also helps testing. The static call gives a test no dialog to reach, while an exec'd dialog should be the active modal widget (probably only when no native dialog is used, which I expect under the test platform).

Edge cases: cancelling, or accepting with an empty `selectedFiles()`, must still return false. `InternalPath` can still return an empty string, and that must still fail. The recent-files update and `FillRecentFiles` stay after a successful save. A name that already ends in ".txt" should not get a second suffix. That is the default-suffix behaviour as I understand it, so it needs a check rather than an assumption. I also still need to check whether `WithScriptExtension` has other callers before deciding whether it stays.

For the tests, I'll add a helper that takes a callback and schedules it with a zero-delay single-shot timer. The timer fires once the modal loop is running, picks up `QApplication::activeModalWidget()` as a `QDialog`, and hands it to the callback. A `QVERIFY` failing inside that lambda only returns from the lambda, but the failure is still recorded, which is enough. The test file needs `QFileDialog` and `QLineEdit` includes for this.

The Save As test types a script into the script window, creates C:\typed, and selects the host path for "C:\typed\mine". It then checks four things: the document path becomes C:\typed\mine.txt, the file holds the text with CRLF line ends, the first recent file is that path, and the title reads "mine.txt - Quarn20".

Three more tests use the same helper. The Properties test sets `theSettings.Internet` to 1 and rejects the dialog. It checks that the online box is now checked and that the report again contains "Can establish structure", since the script is interpreted whatever the dialog ends with. The printable-page test builds the site, accepts the dialog, and checks that C:\site\Pall.html exists. The Replace test finds exactly two line edits, replaces "You should edit this" with "Edited", and selects only the src_page1 entry. It then checks that the block file changed and that the last message ends with " replaces in 1 files".